The fuzz harness for the configuration image checks that the line speed, character set, command and passthru bytes each hold a permitted value, but it ignores the standby byte. Standby should be checked the same way, and in its proper order. A bad standby value must be reported, or it slips past the fuzzer unnoticed.

Today listHas maps an image index to the allowed-value list for that field. It covers kLineSpeed, kCharSet, kCommand and kPassthru. The fuzz entry point then does one of two things. If the validator reports a bad index, the harness checks that the byte at that index is not in its list, and that every listed field before it is in its list. If nothing is reported, it checks all four. Standby is never looked at, so a standby byte outside kStandbyList goes unchecked. The validator probably checks standby now, or should, and the harness has to match it.

I'll add a kStandby case to listHas that uses kStandbyList.has. I'll also put kStandby first in both index lists. Order matters here: the "bad" branch stops at the first bad index, so the harness order must match the order in which the validator checks fields. Putting standby first assumes the validator checks it before line speed, so I still need to confirm that order in the validator. The harness should then pin down two things. A bad standby is reported ahead of the later fields. A clean image has a valid standby byte.